A message box grows far too wide when its message holds a line break. The width is worked out from the whole text, so a two-line message is sized as if both lines sat side by side. The box should be as wide as its longest line, or as the button row if that is wider.

Today LayOutMessage sets clientWidth to the larger of 12 * message.size() + 16 and (w + 8) * buttonCount + 9. Twelve pixels per character is the width of a full-width glyph in the label font. Because message.size() counts every character, including the '\n', a message split over two lines is priced at its total length. The cure is to measure the widest line: I split the message on '\n' and keep the longest run between breaks. A message with no break then measures as before, and an empty message is still zero long, so it stays as wide as its button row. Trailing or doubled breaks give empty segments, and those do no harm.

I keep this in a small helper in an anonymous namespace. Inlining the scan inside the max expression would be harder to read. The button-width math and the height stay as they are. Any caller that feeds a message with a break should now get a narrower box, unless the button row sets the width. The tests should pin a two-line message with the long line first and with it last, expecting 12 * 10 + 16 for a ten-character longer line with one "Ok" button. A box sized for both lines together would be much wider, so those tests catch the old behaviour.